The setting-toggle dispatcher handles the selection overlay and paint-in-isolation toggles inline, and the overlay shares its case with an unrelated toggle. Each toggle's reaction should live in its own clearly named place, with the same behaviour, so it is easier to find, document and change later.

Right now `OnSettingToggle` switches on the command id. `kCmdSelectionOverlay` falls through with `kCmdHighlightObjectUnderMouse` into a shared `RefreshAllViews`. `kCmdBrushIsolation` does its work inline: it calls `SetIsolation(on)` on `doc_.paintSession` when a session is open, then refreshes the views. Sharing the case hides why the overlay needs a refresh, which is that the views switch between the marching ants and the tint. Keeping the isolation logic inline puts detail into the dispatcher. I'll give each toggle its own private member of `SettingToggleCommands`, declared in the header, and leave the switch as a one-line call per case.

The behaviour must stay the same. With no paint session, isolation only refreshes. Hide Top Layers still waits for the next session. Tests should check that toggling isolation with an open session updates that session and refreshes, that without a session it only refreshes, and that both the overlay and the highlight toggles still refresh.